The file list has no way to see or pick which audio track of a file gets converted. A file with several tracks, for example a second language, always converts its default one, and nothing shows whether that track will be re-encoded or copied. The list needs an "Audio" column showing the track each row will convert, and whether it will be copied. Users also need a way to pick one language for every file that has it.

"Add Folder" only lists the files directly in the chosen folder. Users with nested collections want it to take in sub-folders too. The outputs should land in the same folder layout under the output folder, not all piled into one. That must never write through a link or onto a file that sits where a folder should be.

Today a row's record holds only the file name, the last output and the progress. The probe result only carries duration, size and an error. The columns are fixed at six, with six widths to match. Nothing about audio streams survives past the probe, so the list cannot show a track or remember a choice. On the folder side, AddFolderPlan(folder) calls ScanVideoFolder on the absolute path, which only returns the files directly in that folder. No row remembers where a scan started, so an output folder cannot be rebuilt from the input's relative path.

For audio, I want the probe to collect the tracks once and the row to keep them. The prober will fill the tracks from the probe's context, and MakeFileRow will copy them into the record. The record also gets AudioStream, where -1 means the default track, so a choice persists without probing again. The "Audio" text cannot be fixed at add time. Whether the packets are copied depends on the settings of the next conversion, such as the profile and codec. So I'll add a free UpdateAudioText(row, request) that builds a per-file request carrying the row's stream and the chosen track's codec, then asks AudioCopyPossible. A TFileList::UpdateAudioTexts method runs it over every row. MakeFileRow can only show the default track without the copy mark, because it has no request.

ChooseAudioLanguage will set AudioStream from the matching track's stream index on every row that has the language. Rows without that language keep their current choice rather than being reset. It returns how many rows matched so the UI can tell the user. Language matching itself lives with the track helpers, and the tests there should pin the different code forms, letter case, and that "d" or an empty string matches nothing.

For folders, ScanVideoTree scans the folder itself first. It then enters each sub-folder depth first, in name order, so the list is stable. It skips directories that are symlinks, because a link pointing back up would recurse forever. A sub-folder that fails to scan is simply skipped. AddFolderPlan gains a sub_folders overload that picks the tree scan or the flat scan. Rows added this way record Root; every other row leaves Root empty.

At conversion time, PrepareTreeOutput does nothing when Root is empty or when the output goes next to the input. Otherwise it computes TreeOutputFolder, which is the output folder plus the file's folder relative to the root, or the output folder unchanged when the file is not under the root. It then asks MakeTreeFolder to create only the missing parts below the existing base. MakeTreeFolder returns an error text if any part is a link or not a folder, since writing there could land outside the tree. On error the request keeps its original output folder. Existing files in those folders must stay untouched. The command-line batch probably wants the same through a recursive option and a per-file root, and I still need to check how it calls these.

Tests should pin down several things. The tree scan should include nested files and skip a linked folder, while the flat plan count stays as before. Folders should be created with a kept file surviving next to them. A linked part or a plain file in the path should be refused, leaving OutputFolder unchanged, with nothing written through the link. Finally, a two-track file should show the chosen track in the "Audio" column, and the text should change to show "copy" when the settings allow it.